The simulator's frame injection reuses spare frame storage in a roundabout way: it fills a member, moves it out, then resets it. That makes it hard to see that one frame's bytes can never leak into another. I want this path to read plainly. I also want a test showing that queued frames arrive in order and that a short frame is zero-padded.

Today PCI_FRM01_SimInjectFrame clamps the size to tavrix::kRawFrameBytes. It assigns the bytes into s.spareFrame, moves that member into s.injectedFrames, and then sets s.spareFrame back to a fresh empty vector. The reset is there only because a moved-from vector is in an unspecified state. The result is a three-step dance on a member that is really just scratch storage. I'd rather move spareFrame into a local first, assign the bytes into it, and push the local. That makes the hand-off of ownership obvious, and the member is left moved-from. Whatever refills spareFrame, probably the delivery side recycling a consumed frame's storage, still needs a look to be sure it doesn't expect an explicitly empty vector. Because assign sets the vector to exactly the clamped size, a short frame keeps no stale tail from reused storage. I'll also put the vector include in sorted order.

The test should inject a whole frame and deliver it. Then it should inject a half-length frame and another whole one, and deliver both. The output buffer should be prefilled with 0xEE so any padding is visible. The second delivery must match the short frame's bytes and then be all zeros. The third must equal its input, which pins ordering and the reuse of storage.